Importing a large KVTML vocabulary file takes far more memory than the file needs. The whole file is loaded into memory before parsing starts. Every entry is then collected in a list, and only after that are the entries turned into library lines. A multi-hundred-megabyte KWordQuiz export can therefore make resident memory several times the file's size. Importing a KVTML file should read it from the file as it goes and keep peak memory modest beside the file's size. The results must not change: the same entries, the same title, and the same errors and error lines.

Today ReadKvtml takes the whole file as a QByteArray and runs one QXmlStreamReader over it. ReadDocument then fills a Document struct with the title, a locale map and a QList of every Entry. Only after the parse does ReadKvtml loop over document.entries and call AddEntry. Before any of that, EncodingErrorLine runs FirstLineNotUtf8 over all the bytes. So peak memory is the raw file, plus every parsed Entry with its QStrings, plus whatever ImportedLines builds. The caller keeps its own copy of the file as well. I want the KVTML path to take a QIODevice so the source can stay a file on disk.

The parse itself is easy to stream, because QXmlStreamReader reads from a device. I'll wrap it in the BoundedXmlReader that takes kMaxKvtmlDepth, and move each ReadX helper onto NextChildElement, ElementText and SkipElement. The real memory cost is the list of entries. Entries can't always be added the moment they are read, because AddEntry needs the locales to pick the word translation. Nothing forces <identifiers> to come before <entries>. So Document becomes a class that holds ImportedLines. While localesRead_ is false it parks entries in waiting_, and AddWaitingEntries flushes them once the identifiers have been read. Read calls it once more at the end, so a file with no identifiers at all still gets its entries. In the usual KWordQuiz layout nothing ever waits.

The UTF-8 check needs the whole file, and I'd rather not drop it: without it, stray bytes become U+FFFD and words vanish silently. The check makes a first pass over the device. It reads blocks of about a megabyte and tests only the whole lines in each block, carrying the partial tail into the next block. It counts the newlines it has passed so the reported line still matches the one-buffer version. When read returns an empty block, the remaining tail is tested as the last line. The declared encoding and byte-order mark come from peek(kKvtmlStart) of the start, so they don't consume anything. After this pass ReadKvtml seeks back to the position it saved at the start. This only works on a seekable device. QFile and QBuffer both are, but that is worth keeping in mind.

IsKvtml already looks only at the first few kilobytes. I'll rename its parameter to start and clamp it with the shared kKvtmlStart rather than a local constant. WordListAsUtf8 now returns WordListText, so IsKvtml reads its .utf8. The error mapping stays as it was: NotWordList when the root is not kvtml, OldKvtml when version doesn't start with '2', and Malformed with the reader's line number on a parse error.

Callers have to follow. The conversion code gets a QIODevice overload of ConvertWordList. It peeks to decide between KVTML and text, and only text files are read whole. The QByteArray overload wraps the bytes in a QBuffer for KVTML. Staging opens the source as a QFile rather than reading it whole. One semantic shift is that lines are now added while the parse runs. On a Malformed result, lines already hold some entries. The callers report the error, so that should be fine, but it still needs a look in staging.

Tests should cover several cases. Entries placed before <identifiers> must still pick the right word. An invalid UTF-8 byte just past a block boundary, and one on a final line without a trailing newline, must report the right line. A UTF-16 file with a mark must not be flagged. Nesting deeper than the bound should give Malformed. A benchmark should check peak resident memory on a generated file of a few hundred megabytes against the file's size.